The INI document reader and writer should cope with files that people edit by hand, and it should write back any name it is given so that it reads back the same. A header may carry a trailing `;` or `#` comment, there may be comment lines and spaces or tabs around names and `=`, a byte-order mark at the start, CRLF line ends, or a last line with no line end. All of these should read correctly.

An untouched document must serialize back byte for byte. A broken header must not pass its keys off as belonging to the previous section. Lines the reader cannot understand should be reported.

Names containing a BOM, ideographic or plain spaces, control characters, quotes, brackets, `=`, `;` or backslash sequences must never be mistaken for another key. A new key must land directly after a last line that had no line end, and an empty key name must be refused.

The document sits between the settings store and the file on disk. Because people open that file in an editor, the parser has to treat hand-written text the way a person means it. It also has to leave everything it does not touch exactly as it was. Before changing anything I need to read how headers, comments and trimming are handled today. I suspect a header followed by `; le mie opzioni` is probably not recognised as a header at all. Then its keys would quietly land in whatever section came before, which is the worst outcome: a wrong value instead of a missing one.

Header handling needs the most care. A header is a trimmed line that starts with `[` and has a matching `]`, with only whitespace or a `;`/`#` comment after it. Anything else after the bracket, as in `[CR] conto`, makes the line unreadable. So does a missing bracket, as in `[Allarme`. An unreadable header line still has to close the previous section, so that the keys under it stay hidden and are not attributed to `Opzioni`. The Horacumul code depends on this. With a file that has a broken header and no readable total, it must refuse to accumulate and leave the file alone. So `hasUnreadableLines` has to be true for bad headers and for key lines without `=`, and false for comments and blank lines.

Whitespace and the byte-order mark need a precise rule. Trimming should remove ASCII spaces and tabs around names and `=`. It should probably not remove everything Qt considers whitespace, because an ideographic space inside a key name has to survive. A BOM counts only at the very start of the file. Anywhere else it is part of the name, so `\uFEFFBig Ben` is a different key from `Big Ben`.

On the writing side, names that would otherwise read back differently need some kind of escaping. That covers leading or trailing spaces, a leading BOM, `[`, `]`, `=`, `;`, `#`, quotes and control characters. The escape scheme must be unambiguous in its own right: a literal `\x41` written by the user must not decode to `A`. The 0x1f separator deserves attention. If sections and keys are joined internally with that character, then `a\x1fb`/`c` and `a`/`b\x1fc` would collide. So I should key the lookup on the pair, or escape the separator. An empty key should make `setValue` return false.

Appending needs attention too. When the last line has no line end, adding a section gives it one. A later key for the lines before any header must then go straight after that line, not after the blank line that separates the sections. A file that is only a BOM must take the key right after the BOM. Probably the insertion point is computed before the line end is added; I need to check that.

The tests should pin all of this down. A table of hand-written cases checks each value, or its absence, and checks that every untouched document serializes byte for byte. A round-trip over pairs of confusable names checks, with and without a leading BOM, that there are no unreadable lines, that the count of values is exact, and that each value reads back. A separate test covers the append-after-last-line case, and the round-trip test also checks the rejected empty key.